A run whose start time sits near the top of the time range makes the text export overflow when it works out each sample's time. This is undefined behaviour, and the output is garbage. Each sample's time should instead stop at the latest (or earliest) representable time, and every sample should still be exported.

Today realTimeExport works out each row's time as run.runStart plus the sample index times run.samplePeriodSeconds(). dataLoggerExport does the same with loadedStartTime and loadedSamplePeriod. Nothing bounds that sum. A start read back from a damaged or hostile file can be close to the maximum TimeValue, so the multiply or the add overflows. I want one shared helper in platform, sampleTime(start, index, period), that both exports call. It checks the multiply and the add for overflow and holds the result at the numeric_limits max or min, in the direction the sign points. Clamping inside each caller would duplicate the logic. Widening to a larger type would not say what to show either.

The test sets runStart to max minus 2 on a run of three readings and asks that row 3 still appears in the text. I also want the helper itself pinned down. With that start, index 3 and period 2, the result should be exactly max. Negating the start and using period -2 should give exactly min.